The all-brands list test and the filter-panel page test each carry their own copy of the same finger-drag loop, which flicks the list up several times and waits for it to rest. The duplication makes the tests harder to keep in step. The all-brands check also fires right after the list rests, with a fixed number of event rounds in between, so it may read the end position before it has fully settled.

Today TheAllBrandsListEndsAtItsLastBrand and APageDraggedUpStopsAtItsLastRow each hand-roll the same loop. It presses a Finger at (150, 300), moves it up 25 points ten times while processing events, releases at (150, 50), and repeats 8 or 6 times. Then it asserts through waitUntil that the table is neither dragging nor decelerating. I'm moving that loop into a shared inline helper beside Finger in the test support header. It takes a ScrollView and a count and returns the waitUntil result, so both tests keep their ASSERT_TRUE. The header needs "ui/ScrollView.h", and the brands test needs <cmath> for std::abs.

In the brands test, a fixed processEvents(20) after resting is a guess. The last row can still be settling after dragging and decelerating stop. I'll replace it with a waitUntil on the last row's bottom minus the content offset sitting within 1.0 of the table height. That wait is not asserted, and the EXPECT_NEAR afterwards still reports the real gap on failure. The filter test keeps its current contentOffset expectation unchanged.